Test binaries put their private temporary folders under the build folder next to the binary, or under a hard-coded /tmp. They should use the temporary folder the test runner gives each test, so that parallel runs stay apart and nothing piles up in the build tree.

Right now usePrivateTempFolder builds its folder from QCoreApplication::applicationDirPath() plus "/tmp-" and the application name. It creates it with mkpath and points TMPDIR at it, so workFolder(), which hangs off QDir::tempPath(), lands there. That keeps parallel binaries apart, but it writes into the build folder and ignores the TMPDIR the runner sets. The runner makes that folder fresh for every test, so it is the better base. I will take QDir::tempPath() as the parent instead, keeping the "/tmp-" + applicationName suffix. Parallel binaries then still differ by name, and the whole tree goes away with the runner's folder.

The same idea applies elsewhere. The photo upload run main builds its own tmp-photouploadrun under the binary folder. The socket path, ProgramPlace and the single-instance QTemporaryDirs hard-code /tmp. All of these should move to QDir::tempPath(). For the Unix socket I need the runner's temp path to stay short, and that probably needs checking. A test should confirm that workFolder() ends up inside the runner-given folder.